Under an address-space limit (`ulimit -v`) or with memory nearly gone, the module can fail badly instead of failing cleanly. A memory refusal, or a later `std::bad_alloc`, raised on a thread should reach the caller as an exception. After the module's worker threads have run, the program should still be able to start a thread of its own. Both matter most when memory is tight.

Today `check_memory` returns at once for requests that `memory_looked_at` lets through. Otherwise it reads the limits and throws a refusal when the structure does not fit. Nothing ensures that the calling thread's exception state exists before the structure takes the memory. If that state is made lazily at the first throw, it is probably made just when memory has run out, and the refusal or `bad_alloc` may not be raised at all. So I call `prepare_thread_state()` first thing in the string overload of `check_memory`, before the early return. The template overload and other entry points (thread start, `RunStop`, the first `serial()`) get the same call. Because the non-template overload also has it, callers that use it directly are covered.

The second need is in `threads_that_fit`. It counts mapped space plus what is kept, but it keeps nothing back for the program. The workers' stacks and heaps stay mapped after their run, so they can leave no room for one more thread. I reserve one thread stack there. To let the header define that reserve inline, the stack-size query (default pthread attributes, guard included, falling back to 8 MiB) moves out of `thread_bytes` into this file as `thread_stack_bytes`, still cached once. Tests should check two things under a low `ulimit -v`. First, a refusal on a fresh thread is thrown as `MemoryLimitError` rather than terminating. Second, a thread can still be started after a full worker run.